The replay command takes a user name and an experiment name from its arguments and uses them to build paths under the data directory. Unlike the windows, it does not check these names against the profile naming rules before it reads or writes anything. It should refuse a bad name up front and say which name was refused and why.

Separately, an experiment whose TempoSecao is not a session length from 1 to 9990 seconds is reported together with an unknown maze in one combined message. The command should report the bad TempoSecao on its own, quoting the value as it appears in the profile file.

Today ComandoReplay parses its arguments, reads the script, loads the user and experiment, and only fails later. When the session cannot be built, one error message blames either the maze or a TempoSecao outside 1 to 9990. The user and experiment names go into the file and folder names without passing through the rules the windows apply. I will call Perfil::ProblemaNomeUsuario and Perfil::ProblemaNomeExperimento right after argument parsing and before lerRoteiro. A rejection prints the name and the returned problem text and exits with 1. The analysis command gets the same experiment-name check, and ProblemaNomeUsuario now also rejects line breaks, so replay inherits that rule.

For the session length, TExperimento::Carregar now turns a value that is present but not a number into 0 instead of the 300 default. An empty or missing value still means 300. That makes a range check on usuario.Experimento.TempoSecao meaningful. I will run it before the labyrinth and session are built, so the later message can speak only of the maze. The message quotes the raw string read back through TArquivoIni from usuario.Arquivo. Printing the parsed integer would show 0 for text such as "abc", which would mislead the user.

The edge cases come from the bounds: 0, 1, 9990 and 9991, plus negative values, text, and an empty value, which becomes 300 and is accepted. Tests should pin down several things. Names containing "/" or a line break, the names "." and "..", and an empty name, are rejected before any output file appears. An unusable TempoSecao produces the quoted raw value in the error and exit code 1. An unknown maze still gets the maze-only message.